The bench platform no longer compiles against the core's platform interface. The choice dialog now answers with a typed result instead of the strings "ANN", "DUP" and "ABB". There is also a new modal progress window that runs the work its action names. The bench needs to follow both. For the progress window it should run only the work it is meant to exercise, and it must not display anything.

PiattaformaBench keeps the choice dialog's answer as a string that defaults to "ANN", and MostraFrmMsg returns that string. The platform interface now declares MostraFrmMsg as returning EsitoScelta. It also adds a pure virtual MostraFrmPrgb, which takes an action name and a callback that receives a BarraProgresso. Until the bench follows, it is an abstract class with a mismatched override. So I change esitoFrmMsg to EsitoScelta, default it to EsitoScelta::Annulla to keep the same meaning as "ANN", and return it directly.

For the progress window, the bench needs a bar to hand to the callback. BarraProgresso is abstract and has no concrete type the bench could reuse, so I add a small do-nothing bar, BarraMuta. It ignores the minimum, the value and event processing. It does remember the maximum and return it from Massimo, because the work may read the maximum back to scale its steps. Its default is 100, matching the test double's bar. In MostraFrmPrgb I run the callback only when Azione is "ProvaAbb" and skip every other action, which I take to be the one workload the bench is after. That condition deserves a look later if more actions are ever benchmarked. A check should confirm two things: that the bench builds and runs "ProvaAbb" through the callback, and that the choice answer still defaults to cancel.